In the printed results table, the test-name column is only as wide as its longest name, so the table leaves unused space at the right edge of the page. The name column should stretch to fill whatever width the other columns leave. It should still shrink, and names should still be elided, when the page is too narrow.

Today the column-width code measures each column's widest entry plus m_gap. It then sets widths[0] to the smaller of that natural width and the page width minus the other columns, with m_gap as a floor. The min means the name column never grows past its content. On a wide page, the space to the right is left empty. I want the first column to be exactly the remainder, m_device.width() - others, still floored at m_gap. That gives one rule for both the wide and the narrow case.

Once the column can be wider than its text, I also want to stop calling elidedText unconditionally. I only want to elide when horizontalAdvance exceeds room, so text that fits is drawn as-is. This keeps the right-alignment shift computed from the actual text. A test should check that on a wide device the column widths sum to the device width. On a narrow device, long names should still come out elided. The m_gap floor should hold when the other columns alone overflow the page.